Users on servers that send large stanzas cannot raise the limit on how big a stanza the client accepts. A few such servers exist, so the program's "xmpp/stanzalimit" setting, in KiB, should take effect when a connection signs in.

In Client::signin the connection is set up before manager->attach. There I already read "xmpp/reconnect" from the application Settings and pass it through QMetaObject::invokeMethod, after checking that the connection's metaObject has setReconnectSeconds(int). The XMPP session now offers an invokable setStanzaLimitKiB(int), but nothing calls it yet, so the guard probably always keeps its default.

I follow the same pattern and do not add a typed cast to the session. That keeps this code backend-neutral, and a connection without the method is skipped. I read the value with toInt(&given) and pass it only when the conversion succeeds, so a missing or malformed setting leaves the default alone. I do not clamp it here, because setStanzaLimitKiB already bounds the value and never goes below the default, so small or negative numbers change nothing. A test should check that a large setting raises the limit and that an absent one leaves it unchanged.